When listing a zip archive, entries stored in UTF-8 or with pure-ASCII names are never recognized as folders. They show up as ordinary files instead of getting the folder attribute. Folder detection should work the same for every entry, whatever its name encoding.

In TZip::List each zipformat::CentralEntry is turned into a listing entry. When the entry is flagged utf8 or its name is all ASCII, the path is built by std::move(e.name). Only after that does the code call e.IsFolder(). The comment on the new local says IsFolder reads the name, so by then it is looking at a moved-from string, probably empty, and returns false. The folder attribute is then never set and AddFolderEntry is skipped. Names that go through codePage.ToUtf8 leave e.name untouched, which is why the bug only hits the move branch.

The fix is to read IsFolder once, before the move, keep it in a local, and use that local when setting the attribute. I could copy the name instead of moving it, but that brings back the allocation the reserve comment is trying to avoid. A test should list an archive with a UTF-8 or ASCII "dir/" entry and a code-page-named folder, and check that both get kArchiveFolderAttribute.